When a folder sits at a step's file name (for example "run_0000.vzt"), a new run still asks whether to overwrite the earlier steps. Answering yes then fails with a write error. A folder at a step's name should count as in the way, like a foreign file. The run should report it by name without asking, and write nothing.

Today `TStepSeriesInTheWay::Occupied` uses `lstat` on the step's name. It reports the name as occupied only when something is there and it is not a directory (`!S_ISDIR`). That rests on the idea that a write would simply fail on a folder and report the failure itself. In practice the run first asks the overwrite question, and the user says yes only to hit "Ошибка записи в файл." That is a confusing order. No write can go in place over a folder, so the folder belongs with the other obstacles. I'll drop the directory exclusion so that anything found by `lstat` counts. Links are still examined as themselves, not as what they point to.

I'll also update the header comments on the class and on `Occupied`. The existing test needs to change. With a folder at run_0000.vzt, it should now expect exactly one message with only an Ok button that names run_0000.vzt, and no question. The files in the directory should stay as they were. I probably also want to check how `Explanation()` phrases a folder it lists.